The order info screen's header shows only number, issue date, status, customer name and notes. It does not say how many of the order's files the lab has already confirmed receiving. Users should see something like "3 de 12 arquivos confirmados pelo laboratório" there, so they can tell how far an upload has got without opening the send queue.

Today TfInfoPedido::mostrarCabecalho fills five labels from the local PedidoLocal: lblPedido, lblEmissao, lblStatus, lblNomeCliente and lblObservacoes. lblObservacoes spans the whole second row of the info grid. The send manager now tracks confirmed and total files per queue row for its progress line, so the info screen should show the same count for the stored order. I am adding a public lblConfirmados pointer next to the other header labels and updating the comment on mostrarCabecalho to list it.

In the constructor I narrow the notes label to columns 1–5. That frees columns 6–7 of row 1 for the new label, so the customer-name column still stretches. The text should come from one helper in LocalOrders that builds the sentence from the PedidoLocal, rather than being formatted in the form. That keeps the wording in one place. A test should load an order with a known confirmed and total count, call mostrarCabecalho, and check the label text. It should also check a case with nothing confirmed yet, and what the label shows when the order has no files.